After a crash or power loss, a save that lengthened a song file can leave it torn. The file stays at its old length, but some of the new blocks have already reached the disk. The last, partial block then holds the start of new content, and no checksum can detect that. Today such a file is not recognised as our own interrupted save, so the old content is not restored. After a restart it should be.

In Classify, once the in-place and sameness evidence is gathered, the code checks sameBoot and then applies rules that assume the killed save lengthened the file before any write. That assumption holds within one boot. Across a restart, though, a lengthening save that never synced its new length can leave songLength equal to oldLength, with some whole blocks already showing the new content. The tail block, cut at oldLength (which is not a multiple of kBlock), holds a fragment of new content that can't be verified. The later !sameBoot rules look at blocks where old and new differ and ask whether they all still show one side. They don't account for the length having stayed old, so this case falls through.

I'll add an early test, placed before the kWritten/sameBoot branch. It requires grows, !sameBoot, a phase other than kPuttingBack, songLength == oldLength, and oldLength % kBlock != 0. Under those conditions, if every whole block below oldLength / kBlock shows old or new (inPlace nonzero), and at least one block that differs shows only kShowsNew, I classify the file as Standing::kOurs and return 0 so the old content goes back. Checking only blocks that differ keeps identical blocks from counting as evidence. The differs lambda has to move above this check so both places share it. Tests should cover: a torn grown file after a reboot being restored; the same layout within one boot still taking the old rules; an oldLength that is block-aligned not triggering; and a file with no differing block that shows new not triggering.